The report command holds more memory at its peak than it needs. While the report data and the comparison are being filled, the memory of the screening's helper analyses is still held. It should be released first, so the comparison can reuse it. The report's content must not change.

Today PolecenieReport calls DaneRaportu on przebieg->Cykl first and only then calls ZwolnijAnalizyPomocnicze. The report keeps only the results and the comparison, and the memory of the analyses behind them goes to the pages. But the screening's helper analyses stay alive while DaneRaportu fills the comparison. So the comparison's own analysis allocates on top of memory that is no longer needed, and the two add up at the peak. I want to call ZwolnijAnalizyPomocnicze once before DaneRaportu, so the comparison's analysis can reuse the screening's freed memory. I keep the call after it too, because the comparison leaves analyses of its own that the report does not keep.

This depends on two things I still need to check. ZwolnijAnalizyPomocnicze must tolerate being called twice in a row. DaneRaportu must read only kept results from the screening, not its released helper analyses, because otherwise it would rebuild them or fail. This fits the other effort to lower peak memory while pages are written, such as handing back the header pictures' pixels. A test should show that the report still succeeds and its pages and content stay the same, since the peak itself is hard to pin down.